When an encoding run is stopped early, some output formats write their chapters into the trailer. Those chapters still list the full input chapter set, including chapters past what was actually written. The chapters of a stopped output should end at the written content, whatever the muxer.

The class already has TrimChaptersToWritten, which drops chapters that begin after the written time and ends the last one there. FStreamPts tracks the time written per output stream, so that point is known. The trouble is timing. The header is written in WriteHeaders through avformat_write_header, and some muxers take the chapter list at that point, even though they only emit it with the trailer. Trimming later has no effect on what those muxers have already taken. So before each avformat_write_header, I hold back the output's chapters in a per-output map, FHeldChapters, and give them back, trimmed, just before the trailer is written. Adjusting each muxer's private state would tie the code to muxer internals, so I don't do that.

The held AVChapter pointers are owned by us until they are returned. I need to check that every path that skips the trailer, such as a header failure or an abort, still returns or frees them so nothing leaks. Join mode only writes the first header, so holding applies per written slot. Muxers that need chapters in the header should probably not be held at all, so HoldChaptersForTrailer likely has to decide per format; that still needs a look. A test should stop a run partway into an output whose muxer writes chapters with the trailer and check that the last chapter ends at the written time and that later chapters are gone.